Building the cell index for a mid-sized drawing, one with fewer segments than a single parallel task takes, walks every segment's cells on one thread. Each walk counts the (cell, segment) pairs and finds their bounds, so at that size it leaves the other cores idle. Such drawings are common, so this is a noticeable cost. The first walk should spread across the pool for these drawings too. The index it builds must stay exactly the same: the same cells, with every cell's entries in segment order. The parallel summing passes should also stop slowing each other down.

Today `CellIndex::build` makes a first walk with `bound`, run through `parallel_parts<Bounds>` at a grain of `kSegmentsPerTask`, which is 65536. The walk counts pairs and the cell bounds. When `slots` is below that grain there is only one range, so the walk runs on the calling thread. That single-range case is also what lets it keep its pairs: one shared `kept` vector and one `keeping` flag collect up to `kMaxKeptPairs` (1 << 18) pairs. The bucketing below then replays those pairs instead of calling `for_each_pair` again. So the pair-keeping optimisation depends on the walk being serial, and that is why mid-sized drawings get no parallelism in this step.

I want to keep the replay but run it on the pool. For drawings under `kSegmentsPerTask` I will use a smaller grain of 8192 segments. Each range gets its own record holding its `Bounds`, its own kept vector and a `full` flag, so no range touches shared state. The per-range cap becomes 32 pairs a segment, 32 × 8192. That equals the old 1 << 18, but it now applies to each range instead of the whole drawing. A drawing just under 65536 segments therefore splits into up to eight ranges and could keep up to eight times the old total. I accept that memory cost because the ranges are small and the pairs would otherwise be walked again. A lock or atomic append into one vector is the obvious alternative, but it would interleave pairs from different ranges and lose segment order.

Order is the thing to get right. The entries of every cell must stay in segment order. The ranges come back from `parallel_parts` as a vector, probably in range order, so visiting them front to back gives pairs in segment order. I will put that in one helper that visits every kept pair. Both `each_pair` and the two bucketing loops in the dense-grid path can use it in place of the flat `kept` vector. Keeping is all or nothing: if any range reports `full`, the merged flag is false and every range's pairs are dropped. Everything then falls back to `for_each_pair`, because a partial set of kept pairs would be wrong. When the drawing is at or above `kSegmentsPerTask` there is no keeping at all, the grain stays as it was, and each range's vector stays empty.

The same walk also suffers from false sharing. Neighbouring parts in the result vector probably sit on the same cache lines. Writing `++b.pairs` and the min and max updates into them on every pair makes the threads fight over those lines. I will do the counting in a local `Walk` and move it into the part once at the end. `sum_bounds` and `sum_lengths` have the same problem with their `Sum` fields, so they get the same fix: accumulate locally, assign once.

Some edge cases matter. A drawing with no listed segments still returns early on `pairs == 0`. The check `kept.size() < kMaxKeptPairs` keeps its meaning, now per range. Once a range is full it stops pushing and frees its vector. The `pairs` total still comes from the summed bounds, not from the kept sizes, so `entries_.assign(pairs, 0)` and the fill loop still agree when keeping is on.

A test should pin down that the grid lists the same cells with the same entries in the same order whichever path builds it. One case should be a drawing under `kSegmentsPerTask` that spans several 8192-segment ranges with every range under its cap. Another should have one range with enough long segments to pass its cap and force the fallback. Both should match a build that walks the pairs twice. The larger stroke-index test should still hold as well.